On the wall board, opening the score panel with ">" or at a game's end leaves the keypad in an awkward state. Today it may simply hide while its Options item still reads as open, or leave the grid numbers on the circles. What is wanted is for the keypad to give way the same way its own item closes it: the item unticked, the grid numbers gone, every key hidden. F12 should bring the keypad back over the panel with focus in its entry. After GAME OVER, Enter should still start the next game.

The wall board puts the score panel and the keypad in the same place, so only one can stand there. I am not sure what the wall code does now when ">" is clicked or a game ends with the keypad open. It probably only hides the keypad controls. That would leave showKeypadItem checked and showGridItem on, with circle captions still showing numbers. The other boards are being aligned on one rule: opening the panel closes the keypad exactly as choosing its item would. I want the wall board to follow that rule and not patch visibility in its own way. Going through the same close path keeps the menu check, the grid item and the captions consistent. It also means the path back through F12 is the ordinary one and needs no special casing.

The test runs the same sequence twice. The first pass opens the panel with openScorePanelButton. The second reaches GAME OVER by claiming all but one box and typing "1" on the keypad. In both passes I check the following: the panel is visible, both menu items are unchecked, and circleClickAreas[2] has an empty caption. I also check that the entry, enter, clear and digit-5 keys are hidden.

The game-over pass needs extra care. Once the keypad is closed, Enter must still reach the new-game action. I check that gameOverWords[0] disappears and that takenBoxes() comes back empty. Then I choose showKeypadItem, which should show the entry, hide the panel and give focus to the keypad entry. Choosing the item once more closes the keypad again, so the next pass starts from the same state. Each pass is under SCOPED_TRACE so a failure names its path.